Every list class that derives from TXJObjectList (heat pumps, rules, temperature levels, display cabinets, equipment lists, outside surfaces, geometric vertices and so on) repeats its own Items(i) accessor, each one a static_cast of Get(i). That is boilerplate and error-prone. Typed element access should come from one shared place so each list stops repeating it.

Right now TXJHeatPumps derives from TXJObjectList and defines Items(int i) as a static_cast of Get(i) to TXJHeatPump*. The same one-line cast appears in TXJRules, TXJTemperatureLevels, TXJDisplayCabinets, TXJCustomEquipments, TXJPools and others, sometimes inline in the header and sometimes in the source file. A typo in any of those casts would compile and then misbehave quietly. I'm moving TXJHeatPumps onto the typed list template, TXJTypedList<TXJHeatPump>, which supplies Items. Its constructor still passes ListName(cTypeOf, cMode) and "HP", so TXJTypedList has to forward those arguments to the base. I'm deleting the Items declaration and definition here.

The other lists get the same treatment. Some of them sit under an intermediate base, such as TXJOutsideWalls under TXJCustomOutsideSurfaces, so the template probably needs an optional second parameter that names the base to derive from. I still need to check the callers of Items to confirm the return type hasn't changed. A compile across all the lists is the main test. Beyond that, a small check that Items(i) returns the same pointer as Get(i) would pin the behaviour down.